The index controls cancel listing jobs they do not own. Starting an index search aborts whatever listing is running, and following a new listing cancels the previous job. Stopping a listing should be left to whoever owns the job, so the index controls should only follow listings.

Today IndexControls holds a QPointer to the current ListingJob. In follow(), if the job passed in differs from the stored one, stopListing() cancels the old job and clears the pointer before the new one is stored. search() also calls stopListing() before emitting aboutToFill(). So a search kills a listing the user started elsewhere, and job lifetime is handled in two places. The header comment already says the previous job is "dropped by its owner", so the owner is the natural place to stop it. I could keep the pointer and only drop the call in search(). But the cancel in follow() would still duplicate the owner's work, so I am removing the member, stopListing(), its declaration and comment, and the QPointer include.

The edge case is the one the old comment raised: a dropped job lives on until the event loop deletes it, and one of its pages might reach the list that replaced it. I still need to check that the owner (probably) cancels or disconnects a dropped job at once. A test should show three things: searching during a listing no longer cancels the job, following a second job leaves the first untouched by IndexControls, and stale pages from a replaced job never land in the new list.